When opening a serial port on Windows fails, the program reports only a mapped error number. The user never sees the system's own explanation of why the device could not be opened. Failed opens should carry readable text in the system's words, so users can diagnose port problems.

Right now the Windows error helpers can only turn a Windows error code into one of our ErrorNumber values through kWindowsErrorTable. Every code above 40 is clamped onto the last entry. That mapping is coarse, and whatever detail Windows had about the failure is gone by the time the user sees it. The port's Open can only hand back that number. I want a helper next to ErrorFromWindowsError that asks FormatMessageA for the system text, letting it allocate the buffer, and then frees that buffer with LocalFree. The returned text usually ends in a trailing CR/LF and a full stop, so I strip trailing newlines, carriage returns, spaces and dots. If the lookup yields nothing, I fall back to "Windows error N" so the caller never gets an empty string.

WinSerialPort then needs to keep this text as an open-failure string and expose it through a new override. It should be set when CreateFileA fails and on the later failure after the claim. The cases with no Windows code behind them, an empty name or a device held by another program, get fixed wording instead. A test should check that the trimming works and that an unknown code gives the fallback text.